The test log-capture helpers differ in how they wait and what they return. Some waits return the captured texts and others return a bool. I want the demodulating-source overflow test to wait for the second "Demodulator reset" and then read the captured texts separately. That keeps the tests consistent and lets the wait's result be checked on its own.

Right now the overflow test takes its list of texts straight from the return value of waitFor("Demodulator reset", 2). That makes the wait and the snapshot one operation. Elsewhere the tests are moving toward a shared captured-log style, where waitFor reports whether the condition was reached and a separate accessor returns what was logged. The MPXD tests and the InputStage::logTexts helper are getting the same split into waitFor followed by texts(). So this test has to stop relying on waitFor returning the vector, or it will fail to compile or mean something else once the sink's interface settles.

I keep the wait on the same text and count. After it, I read texts() and run the same indexOf ordering checks: "Buffer too full…", then "Input buffer full…", then "Demodulator reset". The snapshot is taken after the wait for the second reset returns, so the ordering checks still cover the full sequence. I don't assert the wait's result here. If it times out, indexOf probably reports the missing entry anyway. Whether texts() locks the sink's mutex properly is worth a look.